Numbers in the printer's replies are not checked against what they are stored in. A status field of up to ten digits is accepted even when it is larger than the value that holds it. An identification number that overflows is reported as "not a number". The file-list and free-memory answers end only after a quiet pause, so every such query waits out that pause even when the answer is already whole. Identification text is decoded as Latin-1, which garbles UTF-8. We want clear "too large" failures, answers that end as soon as they are whole, and text kept as the printer wrote it.

Today `Numbers` checks each status-string part by hand. The part must be non-empty, at most ten characters and all digits, and then it is passed to `toLongLong`. A ten-digit part passes even when it is larger than the field it ends up in, and the only failure text is "is not a number". `ParseIdentification` has a related problem. It reads dots per mm and memory with `toInt(&ok)`, so an overflowing figure comes back as ok=false and is reported as "not a number" or, for memory, "not a size in KB". That is misleading, because the text was digits and was simply too big. Model, firmware and options go through `QString::fromLatin1`, which turns UTF-8 bytes into mojibake.

I want one reader for printer numbers in place of the ad hoc checks. `ReadPrinterNumber` takes a limit and tells apart "not digits" from "digits, but beyond the limit". The second case gets the shared `NotHoldable()` wording. I add a `max` to `Field` that defaults to `INT_MAX`, because most fields probably land in an int. "labels remaining" gets `LLONG_MAX`, probably because it is read into a wider value. Dots per mm keeps its 1..100 range check on top of the reader. Memory loses its explicit `< 0` test, which is probably redundant if the reader accepts only digits. I should confirm that. The same reader is worth using in the free-memory plan and in config dump parsing, so the "too large" wording is the same everywhere. For identification text, `ReplyText` keeps UTF-8 as UTF-8.

The second problem is how the file-list and free-memory answers end. They are unframed. The link takes the reply as finished when no more bytes arrive within `quietMs`, so even a whole answer waits out the quiet time. I could tune `quietMs`, but the wait would still be there. Instead, each query gets a `form` that says whether the reply so far is Complete, Incomplete or Foreign.

`FileListForm` skips leading CR/LF and expects "DRAM FILES:". If the reply ends partway through that label, the answer is Incomplete. If other text stands there, it is Foreign. After the label it waits for "FLASH FILES:" and then any line break, however the names are spread. `FreeMemoryForm` walks both "FREE BYTE(KB):" labels. Each may be followed by spaces and must be followed by at least one digit. Running out of bytes means Incomplete. A missing figure means Foreign. The reply is Complete only if a CR or LF comes right after the second figure. The first figure runs straight into the FLASH label with no gap. The link side has to match this. With a form, the quiet-line ending applies only when the form says Foreign, and a deadline on a reply that is not Foreign is reported as cut short.

Edge cases I want covered in tests:
- replies that start with blank lines;
- a reply that ends inside a label;
- digits that run to the end of the buffer;
- a free-memory label with no figure, which must be Foreign, not Incomplete;
- a status field just above `INT_MAX`, which fails with the new message;
- a large "labels remaining", which does not fail;
- non-digit fields, which still say "not a number".

Tests should also cover:
- identification memory beyond `INT_MAX`;
- a UTF-8 model name that comes out intact;
- the forms returning Complete at the first line break after the FLASH part.